Three problems come up with the print-data fetch. When the server answers with a redirect to another origin, the fetch reports only a bare HTTP status, so the user cannot tell that a redirect was refused or where it pointed. When a response is not JSON, the message carries the parser's internal tag, such as "[json.exception.parse_error.101]", and users should not see that. Tests also cannot see whether a worker that was abandoned after the whole-run limit has actually finished. Users and tests both need clear answers here.

Today runRequest passes the status and, except for a 401, the body straight to answerOf. When Qt's redirect policy refuses a hop to another server, the reply's error is InsecureRedirectError and Qt has already dropped the body. The result is a generic failure built from the status code alone. I plan to check for that error before answerOf runs and fail with "HTTP <code> — redirect to another server refused: " plus the raw Location header. That tells the user exactly what happened without making the redirect policy any looser. Following the redirect myself is not an option: it would send the bearer token to another origin. Redirects within the same origin still have to be followed as they are now.

In answerOf, the parse_error text from nlohmann starts with a bracketed tag. If the message starts with '[', I cut everything up to and including the first ']' and trim the rest. I do not rewrite the parser's explanation itself. If there is no tag, the text stays as it is.

The fetch test for abandoned workers only infers, from the next fetch succeeding, that the late worker is gone. I plan to add runningPrintDataFetchWorkerCount, which returns the size of runningWorkers(). Like stopPrintDataFetchWorkers, it is main thread only, and it is declared in the header. Tests should pin down three things. A same-origin 301 is followed and yields ORD-1002. A 302 to the same server under another host name gives exactly the new message and leaves a single logged request. After a timeout the count reads 1 and then drains to 0.